Some statements in the CHM request fuzz harness, and in the request-answering code it exercises, run past the project's column limit. This makes them hard to read and fails formatter checks. They should be rewrapped to match the project's formatting style, and the harness must behave exactly as it does now.

The fuzz entry point builds a ChmRequests from an in-memory file. If open fails, it requires that a file-list request is answered with kBadRequest. Otherwise it walks up to 16 names, checking a contains request and then a read request for each. Two of those statements have a long line that overflows the limit: the kBadRequest check and the declaration of found. This is purely layout. I want to break the first after the opening parenthesis of fuzzing::require, continuation-indented, and the second after the equals sign. That matches what the formatter would produce, which is better than inventing local variables to shorten the lines.

The kContains branch of ChmRequests::answer has the same issue and gets rewrapped in that file too, but with the break after the == instead. No logic, comparisons or limits change, so there are no edge cases. The check is that the formatter now passes and the harness still builds and runs on its existing corpus, with nothing new to test.